Files saved by an older program that stores areas, but does not know an area follows a function, cannot be opened again once that program has edited or deleted items. Such a program keeps the area's references unchanged. An edited function, or a deletion without renumbering, then leaves the reference pointing at the wrong item, at the area itself, or past the end, and the reader refuses the whole file at that line. These areas should instead open exactly as stored, drawn from their saved texts and not following any function. Bad references in tangent rows should still be refused.

Today readDocument loads every row and then, for each row, calls followedItemsValid. If a tangent or area names something that is not a function item before it, the read fails with a message starting "第 N 行：" and the table is left as it was. The existing BadReferencesAreRefusedAtTheirLine test pins this for areas as well. There are cases where AreaFirstItem points at a tangent (3) or at the area itself (4), and where AreaSecondItem points at a tangent (2) or is empty text. That strictness is right for tangents, because no older reader can open them. Areas are different. A reader that knows areas but not following takes the row as stored, and its references sit in fields it neither checks nor needs. When that reader deletes an item without renumbering, or edits a function in place, it saves references that are stale but not malicious. The area's own texts are still enough to draw it.

Relaxing followedItemsValid for areas is not what I want. It would let an area follow whatever function its number now happens to hit. I want a step before validation that decides whether the references are still trustworthy, and drops them if they are not. I'll add dropStaleAreaReferences(table, row). It acts only on AreaRegion rows whose AreaFirstItem is a number, so rows written before areas followed functions are left alone. Each reference must be a whole number at least 1 and less than row, naming a function item. The item's display text must also equal the text the area stored beside it (AreaFirstText or AreaSecondText). The second reference may be 0 only when its stored text is empty, meaning the axis. If either check fails, I clear both item fields and the from/to texts. followedItemsValid then sees an area that follows nothing, and the area stays as stored.

The text comparison is what catches the in-place edit. The reference still names a function, but no longer the one the area was built from. Without that check the area would silently start following x^3. It also covers a second reference that names a real function while the area stored none.

The bad-reference test has to lose its area cases. A new test should read each stale variant and expect ok(), follows() false, and the line "面积 ∫[0,2] (x^2) dx = 8/3". The first function should also evaluate to 9 at 3, so the area is still drawn from its stored function. The variants are a tangent, the area itself, past the last item (9), a non-integer 0.5, and a second reference naming function 1 with empty stored text. Empty text in the second field and an altered AreaFirstText round them out. The AreaFromText and AreaToText cases stay in the refusing test. I expect such rows to still reach the validity check with their references intact and be refused, but that needs confirming.

A second test should imitate the older program directly. Remove the tangents, add a function, then either set row 1 to x^3 and refresh its line, or delete item 1 with deleteItem so nothing is renumbered. In both cases the area must read back as stored. The comments in the header and at the top of the reader also need to say that such areas are read as stored.